TForm::dispatchKeyPress has grown into one long function. It runs PreProcessKey, focus keys, the KeyDown handlers, dialog keys and KeyPress all inline, and repeats liveness checks throughout. The key-press path should become easier to read and change, with no change to how keys behave.

Today dispatchKeyPress works out the target control, the virtual key and the shift state. It also sets up two QPointer guards, one on the receiver and one on FKeyFilter. Then it runs everything in one try block. First comes the control's PreProcessKey. Then Tab and arrow navigation, checked against DialogCodes. Then the form's KeyDown under KeyPreview and the control's KeyDown. Then Enter and Esc through DialogKey. Last comes the character step with KeyPress. Any handler can destroy the form or the control, so "!formAlive || !alive → return true" is scattered everywhere. That makes the order of steps hard to follow.

I'll split the work into three steps: preProcessKey, keyDown and typeCharacter. Each step answers true when the key is used up, and the character step answers for the whole event. keyDown passes keyDownStopped back through an out parameter, and focusKey handles Tab and arrows. The shared state goes into a KeyDispatch struct with an Alive() check, built by keyDispatch(). I prefer this to lambdas inside the function, because it gives named, testable steps and a single liveness rule.

The header only needs private declarations. The struct can stay forward-declared there. Edge cases to keep exactly as they are:
- A key zeroed by a handler stops KeyDown.
- The form's KeyDown under KeyPreview only checks that the form is alive, while the control's KeyDown checks both.
- A changed character is still re-delivered to the control.

Tests should cover Tab and arrow focus movement, KeyPreview order, Enter and Esc, and a handler that frees the form partway through.